When a new steel project is started, the buckling sketch picture gets its scale reset and its origin values set, but nothing is drawn, so it stays blank or stale until something else triggers a redraw. A fresh project should show the standard buckling sketch straight away.

At the end of New_project_steel_defaults the code gives the "Picbuck" picture a fresh scale with Set_picture_scale(…, 0, 100, 100, 0). It then writes 1.5f and 30.0f straight into buck_sketch_x0 and buck_sketch_y0. That puts the sketch origin in the right place but never paints anything. It also spreads the origin numbers into this function, where they can drift away from whatever the buckling sketch code uses. I want to call one entry point in dialogs/buckling/buckling_sketch.h, Redraw_buckling_sketch, and pass it the standard y origin, buck_sketch_standard_y0. That routine should then set the origin itself and draw.

Setting the scale first still matters, because this is the picture's first drawing and it has never had a user scale. I'll note that next to the call. The header has to declare the redraw function and the standard constant. Its x origin should probably stay 1.5 inside that routine, but I still need to check. A test should start a new project and confirm that Picbuck holds the standard sketch at the expected origin, with no extra action needed.